A database-change record from the host keeps its name in a fixed-size field. A name that fills the whole field comes through cut off, and longer names cannot be carried at all. The host actually writes the name inline, up to its NUL, at any length. The component should read the whole name, however long it is, and every test and harness that builds these records should build them the way the host does.

Today DatabaseChangeRecord has a fixed name array with NameCapacity. DatabaseNotify::name() looks for a NUL within that capacity with memchr and copies the field when none is found. The tests build records as plain aggregates and fill the name with strncpy or memset. One helper already builds the inline layout by hand from offsetof and a vector of int32_t words, which shows that names can run past the struct. I'll have name() just read up to the NUL. Every place that builds a record should go through one placement helper and a word-count function, so no caller does the offset arithmetic itself. In this check, a stack int32_t array sized by wordsFor(8) fits "Studio B".

The test that pinned a name filling the field without a NUL no longer applies. It goes, and the fuzz-style F command now builds a name of LongName characters. The panel tests should pin two things: a 2000-character name arrives whole, and quotes inside a name still come out replaced by "\x92" in the TP text. Other users of the name field probably still need a look.